A page that opens the window's websocket but never proves the window's token can hold its connection open for as long as it likes. Today nothing ever closes such connections, so they linger while the server waits for a page or serves an attached one. Connections that have not proved the token within a short grace period after opening should be closed. Legitimate pages must keep working, because the bridge script proves the token as soon as its socket opens.

The server thread spends its life in three 1 ms polling loops. waitForConnection waits for a page until a deadline. serveWhileAttached idles while windowConnected is true. The non-attached branch of serverThread simply waits for stopping. Each loop only calls sleepMs(1) and checks flags, so no code on this thread ever looks at sockets that connected but never sent the token. The socket side now has dropSilentPages, which closes every page that has gone without a token past a ten-second allowance and then calls releaseLockOfRefused. Something has to call it regularly.

These loops are the natural place because they already run for the thread's whole lifetime. I will replace each sleepMs(1) with a small pollPause helper that sleeps 1 ms and, at most once every 100 ms, calls dropSilentPages. Running it on every tick would rescan the client list a thousand times a second for a check measured in seconds. A separate timer thread would bring its own lifetime and locking trouble. The helper keeps its next-check time in a thread_local. That works because only the server thread calls it, and it means the three loops share one schedule. The initial zero time point makes the first call check straight away. I still need to confirm that dropSilentPages and closeClient are safe to call from this thread while a connection handler may be running at the same moment.

A test should open a socket, withhold the token, and check that it is closed shortly after the ten-second allowance. It should also check that a page which sends the token right away stays connected. Finally, it should check that the loops still exit promptly on stop, since a poll now also does this scan.